The Wine test fixture and the native program fixture each declare and define their own copies of the window titles, a `ConfigText` helper that builds the start-up file, and the check that no typed password leaks into the output. The copies can drift apart, so both fixtures should share one source of these.

Today this Wine fixture header declares `MAIN_TITLE` and `MAIN_TITLE_RCON` as externs. Its source file defines them as "Veltrane" and "Veltrane (rcon Mode)". The program fixture defines the same two strings again. Both fixtures also carry an identical static `ConfigText(port, mode)` that writes "127.0.0.1", the port and the mode, one to a line. Both `TearDown`s loop over `m_typedSecrets` to catch a leaked password in the output, in slightly different ways. I'd rather not have one fixture reach into the other's header, because the Wine and native suites probably build separately. So I'm moving the titles and the config text into a small shared header, ProgramTexts.h, that both fixtures include. The secret check becomes one `ExpectNoSecretIn` that returns whether the text was clean.

Removing `ConfigText` as a static member means callers that use it unqualified inside the fixtures, or as `WineFixture::ConfigText`, probably still resolve to a free function, but the tests that call it need a look. `PASSWORD_DIALOG` stays in the program fixture, because it isn't Wine-relevant. The printout of the program's output on failure must still be suppressed whenever a secret was found. A native test that types a password should still fail if that password appears in stdout or stderr, or in a screenshot's name or bytes, and a Wine test if it appears in stdout or stderr.